The list of payment-kind words treats the bare German word "Zahlung" as a payment marker. It is an ordinary noun that turns up in many sentences, so it probably flags text that is not a till or statement payment at all. Only the specific forms such as "EC-Zahlung" or "eBill" should count. Separately, the Slavic bank-name finder tries to match a trailing seat after every form, even when the form does not end in a period. The comment on timesWrittenOverLines also needs to say how it differs from countOverLines.

paymentKinds() returns a fixed QSet of words for card and e-bill payments in German-speaking regions. Next to the compound forms it holds plain "Zahlung", which makes any sentence with that noun look like a payment line. The fix is to drop the bare word and keep "EC-Zahlung", "EC-Karte", "EC-Kartenzahlung", "EC-Lastschrift", the eBill and eRechnung spellings, and "LSV"/"LSV+". I still need to check whether anything depended on "Zahlung" alone, for example a test fixture with a line that starts with just "Zahlung". A test should show that a compound like "EC-Zahlung Bankhaus Krüger KG" is still found, and that a sentence that only mentions "Zahlung" no longer is.

In slavicAdjectiveBanks the code runs seatEndingLine over the next 40 characters for every match. It only uses the result when the captured form ends in '.' and the gazetteer knows the place. I move the regex match inside the period check so it runs only when it can matter. Behaviour stays the same: a seat is still added only after a dotted form such as "a.d." followed by a known place, as in "Posavska banka a.d. Beograd". Existing tests for that case should keep passing.

The comment on timesWrittenOverLines currently says only "on one line or broken over two", which blurs it with countOverLines. I expand it to say that this function counts both kinds, while countOverLines counts broken occurrences only when the name is never written on one line. The code does not change there.